The sync layer knows every area that keeps its own table by name. Patients and tooth notes each have their own branches and conversions in the sync repository, the replica reader and the push effects. Adding another area with its own table means editing all three and giving sync another dependency on that area. I want sync to reach any such table the same way, without naming patients or tooth notes, while pushes, lookups and replica reads keep behaving as they do today. New areas should be able to join sync without changing sync itself.

Today `Repository::entity`, `entity_by_key`, `insert_entity` and `update_entity` each start by checking `patients::kPatientEntityType` and `tooth_notes::kToothNoteEntityType`. For those types they call into `patients::Repository` or `tooth_notes::Repository` and convert through `entity_of_patient`, `copy_entity_to_patient`, `entity_of_note` and `copy_entity_to_note`. Everything else goes to `sync_entities`. The replica repository has its own `stored_of_patient` and `stored_of_note`. The push effects have a dedicated `tooth_note()` path. Each new table-backed area would add a third copy of this, and sync would include every area's headers.

The root cause is that sync has no shared view of a "row in some area's table". I want one lookup keyed by entity type, `find_entity_store`, that returns a store or null. The store offers find, insert, update and `live_after`, plus an optional `replica_document` for areas whose replica shape differs from the stored document, as tooth notes do today. Each area would register its own store, and sync would only see `EntityRow`.

I could keep the if-chains and move the conversions into helpers, but that still leaves sync naming every area. A registry keeps the dispatch in one place, and `entity_by_key` reduces to "any store type has no natural key". For that to work, `EntityRow` has to carry what the area records need and the generic rows lacked: `created_at`, `updated_at` and `created_by_user_id`. Since `EntityRow` now has timestamps, `entity_from` should fill them for `sync_entities` rows as well. I'll add `created_at` and `updated_at` to `kEntityColumns`, read at indexes 9 and 10. The replica reader already selects those columns from `sync_entities`, and it can then drop `StoredEntity` for `EntityRow`.

There are edge cases to watch. On insert, the old patient and note paths always set the creating user from `scope.user_id()`. I'll fill `created_by_user_id` only when the row leaves it empty, so a store row keeps an explicit creator. I'll also stamp `created_at` and `updated_at` with `now`. On update, the old paths loaded the record first and returned quietly if it was missing. Now the row goes straight to `store->update` with `updated_at = now`, so each store's update must tolerate a missing row and keep columns the row doesn't carry. That needs checking in the store implementations. The old patient copy left `request_hash` and similar area-only columns alone, and the store must too. The note path went through `apply_document` and `note_document`, and those mappings now live behind the tooth-note store.

Other files have to change along with this one. The replica repository switches to the store lookup and applies `replica_document` through a small helper. The push effects replace the tooth-note special case with a generic stored path, and `create`/`upsert` take the body explicitly. The patients area rebuilds its table from a shared synced-table definition. Its migrations should also move patients still held as generic documents. The new entity store header and each area's registration need writing, and the sync repository no longer includes the patients or tooth notes repositories.

Tests should cover several cases. Pushing a create, update and delete for a patient and for a tooth note should land in their own tables with the same documents, field clocks and operation ids as before. `entity_by_key` should return nothing for those types. Inserts through a store should record the scope's user and set both timestamps to `now`, and updates should advance only `updated_at`. A generic `sync_entities` entity read through `entity` should now expose its `created_at` and `updated_at`. Replica paging for tooth notes should still return the replica document, not the stored one.